ZipInflater::Read can spin forever on some damaged zip entries. The inflater is handed input yet neither consumes any of it nor produces output, and Read keeps looping. Such input should be reported as damaged rather than hanging the reader.

Right now the loop in Read refills the input buffer when it is empty and calls isal_inflate. After that it declares damage in only two cases: when isal_inflate returns a negative result, or when inputEnded_ is set, avail_in is zero, no output came out and block_state is not ISAL_BLOCK_FINISH. Nothing catches a call that takes no input and gives no output while input is still pending. If corrupt data drives isal_inflate into that state without a negative return, the loop probably keeps calling it with the same state indefinitely.

I'll record avail_in before the call next to the existing snapshot of avail_out. If both are unchanged afterwards and some input was offered (given greater than zero), that counts as stuck and I call Damaged(). Requiring given > 0 matters. With no input, zero progress is the normal way to ask for more, and the existing inputEnded_ check still covers the truncated-stream case. A test should feed an entry crafted to make no progress and expect the damaged path instead of a hang. Valid archives should still decompress unchanged.